When the update server sends JSON that fails to parse, the error shown on the update page can come out malformed. A multibyte character cut short, a DEL byte or a raw line feed inside a string can end up in the text as bad UTF-8 or raw control bytes. The position the lexer names can read "column 0" or point past the byte at fault. A number too large for a double gives no position at all. The message should be one clean, valid UTF-8 line that names the line and column of the offending byte, the same way the catalogue reader's errors already aim to.

Today both parse_error handlers, the one in ParseErrorReader and the one in the record reader, do the same thing. They strip nlohmann's "[json.exception...] " prefix from ex.what() and pass the rest on as it is. That rest copies the lexer's "last read" excerpt, so a cut UTF-8 sequence or a 0x7F lands in text the user sees. The lexer also counts its position in a way that can name the spot after the fault. The comments say that after a line feed it would name line 3, column 0. An out-of-range number fails with a message that carries no line or column.

I want one shared helper, json_lexer_error, that takes the text, chars_read and what(). It keeps the prefix stripping. For messages that start with "parse error at line ", it swaps the lexer's own position for position_text computed at chars_read - 1 (or 0 when nothing was read). It adds a comma before " column" so the wording still matches the lexer's style, then keeps everything from the first ": " on. Any other message, such as the number overflow, gets position_text(text, chars_read) appended. Everything then goes through one_line_text. Because of that, the replacement character stands in for the cut byte, and the DEL shows as an escape like \u007f; the line feed already shows as <U+000A>. Doing this in one place is better than patching each handler, since both readers would otherwise drift apart. ParseErrorReader now needs the lexed text, so it gains a text field and is built with it.

The update-check test gets new store cases: cut-character, del-byte, raw-line-feed and number-overflow, each with its exact expected text. For every JSON-error case, the test also checks three things. The error is valid UTF-8, it contains no byte below 0x20 and no 0x7F, and it never says "column 0". The record-reader table gains matching cases plus the same "column 0" check.